The failing-file-operations test helper cannot make only the put-back step fail. Whenever a file name is marked to fail, removing the mod's copy fails too. So there is no way to test a switch-off that takes the copy out but cannot yet restore the replaced file, and that case needs coverage.

Today `FailingOps::check` counts copies, renames and removals. For `Op::PutBack` it returns success unless `fail_put_back` is set. Every other op returns `error` for any name in `fail_names`. Removing the copy of `ui.xml` and putting the original back under `ui.xml` involve the same name. Marking `ui.xml` in `fail_names` therefore also makes the removal fail, whether or not `fail_put_back` is set, and the disable never reaches the put-back. I want a case where only the put-back refuses. It should report "Cannot put back 'ui.xml'…" and recover when `disable_mod` runs again.

A second bool for "only put-back" would tangle the flags. I'll replace `fail_put_back` with a `failing` set of ops, and `check` will pass any op not in it. The default set holds Copy, Rename, Remove, RemoveTree and Write, so current tests keep their behaviour. I still need to check that the `Op` enum has nothing else that used to fail, and to change any test that sets `fail_put_back` to add `Op::PutBack` to `failing` instead. The counters stay as they are. The new test should set `failing` to just `PutBack`, then pin both the error text and the files after the retry.